Interrupting an offline job with Ctrl+C or a termination request works differently depending on the tool. The capture keeps its own signal handling. xmrender has none, so killing it mid-render leaves a partial .part file behind and gives no clear report. Every offline job should notice an interrupt between steps, delete its partial outputs, say it was interrupted and exit with a distinct status. This should behave the same on Linux and Windows.

Today the platform header covers the window, events, the clock, thread priority and the capture's child process, but not interrupts. The capture handles them itself, with a volatile sig_atomic_t flag and an OnInterrupt handler from csignal. xmrender's RenderSong loops until the song ends, and its RenderToWav only removes path.part when a write fails. A Ctrl+C therefore kills the process with the partial file still on disk. I want one shared pair in the platform layer. PlatformCatchInterrupts turns Ctrl+C and termination requests into a flag, and PlatformInterrupted reports 1 once such a request has come. Both live in a shared interrupt.cpp, the way offscreen.cpp is already shared, so no backend has to duplicate them. A flag checked between steps is better than cleaning up inside the handler: the handler cannot safely remove files or finish a WavStream, and the job knows best which partial outputs it owns.

Catching has to be opt-in, because an interactive run should still die on Ctrl+C as usual. RenderToWav calls PlatformCatchInterrupts only once it is about to write. RenderSong checks the flag after each batch and returns 0. RenderToWav then prints "xmrender: interrupted" instead of the write error, removes the partial file and returns 130. The capture drops its local handler and uses the same pair. While I'm here, PlatformCurrentSurface and fontDc appear to have no remaining use, so I'm removing them. A test should send an interrupt mid-render and check three things: no .part file and no final file remain, and the exit status is 130.